A download that is cut short can still replace the updater. A chunked reply that breaks off, or any reply with no Content-Length, passes the size check. The new file also lands with whatever mode the rename gives it. A truncated transfer should count as a failed download, the old file should stay in place, and the new file should not be executable until the list's checks pass.

Today `PacketFile::commit` takes an expected size, and the caller passes `max(contentLength, 0)`. When the server sends no length, or uses chunked encoding and breaks off, the expected size is 0, so `m_size >= expectedSize` always holds. The file is then fsynced and renamed over the target. I don't want the file to judge completeness from a length. The HTTP layer is the right place: the new `HttpExchange` reply carries an `answered` flag, and `DownloadPacket` returns false before committing when it is unset. So `commit()` drops its parameter and only checks the write, the fsync and the close.

For installing, I'm replacing the bare `rename` with `InstallFile(m_tempPath, m_path, 0600)`, which gives the file a fixed, non-executable mode. Execute permission is granted later, once the size and digest match. Tests need to cover a half-sent Content-Length body and a broken chunked body: in both the old updater must survive and `num` must stay 0. They also need a read-only target, which must keep the old file.